The owner and assignee buttons in list headers, and the team entries in the owner filter menu, always show a plain letter avatar, even when a team or member has an uploaded picture. Other places in the app can already show these pictures, so the header looks inconsistent and less recognisable. The buttons, the filter menu and the owner and assignee pickers they open should show the team's or member's picture when one can be loaded. They should fall back to the letter when there is no picture or it cannot be shown, for example an SVG.

Today OwnerHeaderButton::update draws a LetterAvatar straight into the overlay whenever the face has a letterSource. It sizes the avatar from the header metrics, aligns it to the start with a computed margin, and makes it pass-through. The Face it renders carries only text, icon, tooltip and state, with no picture URL. filterFace, nodeOwnerFace and nodeAssigneeFace fill letterSource from the team name or the member's display label and ignore avatarUrl. The filter menu builds each team row with makeTeamAvatar(team, 20), and the owner and assignee pickers are opened without any picture source. So nothing on this path can ever show a picture.

The pictures need a fetcher and cache to come from. I don't want each button creating its own. A shared Pictures handle, presumably a shared pointer to TeamPictures, is already owned by the app host and can be handed down through ListDependencies. I'll thread that handle through as a constructor or function argument. OwnerHeaderButton keeps it in pictures_ and exposes it to OwnerFilterButton's fillMenu. NodeOwnerButton, NodeAssigneeButton and makeNodeOwnerButtons take it, and so do pickAndApplyOwner, pickAndApplyAssignee, pickOwnerThen and pickAssigneeThen. The detached coroutines ownerThen and assigneeThen take it by value, because they outlive the call. The button lambdas capture it by value for the same reason. I'll add the argument as a trailing parameter so existing call sites read naturally. Every caller still needs updating: the list page's header buttons and its context menu entries at least, and probably other call sites I should search for.

In update I'll still build the LetterAvatar. I'll pass it through a withPicture helper with the same side length, the pictures handle and face_.pictureUrl. Alignment, margin and pass-through then go on whatever widget comes back. The result may be a container holding the letter, so I need show_all rather than show. Keeping the letter as the base means a missing URL, a failed fetch or an unsupported format degrades to today's look. I'll hoist the side into a local so the letter and the picture agree on size. The three face builders also copy avatarUrl next to letterSource: the team's URL for the filter and owner faces, the member's for the assignee face.

There is an ordering problem in the host. teamPictures_ is only created after the media host exists in startSync. Cached teams can render earlier, and a button built with a null handle would stay a letter for the whole run. The host should create TeamPictures up front, with a fetch that defers to the media host once it exists. The media host should be built before the first cached teams show.

Edge cases: a null Pictures handle must just mean letters. Pictures should arrive asynchronously. Private nodes and unassigned members have no URL. A member with a null avatar_url should stay a letter. An SVG payload must not be rendered and should leave the letter in place. A 404 must also fall back quietly.

A test should use a fake fetcher keyed by URL. It should check that the filter button, the node owner button and the assignee button show a picture for a team or member with a PNG. It should check that a team whose URL returns SVG still shows a letter, and that the filter menu rows and the pickers show pictures too. A helper that walks down to the first avatar and reports none, letter or picture keeps these checks short.